The program only guards the messenger's chat windows. People want to protect other programs as well: pick an application that has windows open, and have its windows covered and tracked the way the messenger's are. On X11 this cannot work yet. The workspace cannot be told which extra applications to watch. It cannot offer a list of the programs that currently show windows, named as people know them. A chosen program also needs to be recognised by its windows, and the lookup must stay cheap enough to repeat on every tick.

Today `runningApplications` on X11 collects matches into `found`. Only when that comes back empty does it walk every process from `processes()` and match the names against `comm` or the base name of `exe`. That walk is costly, and the comment already limits it to the case where nothing was found. The workspace interface now says a followed application is known by its windows alone, and one without windows has nothing to follow. So I skip the process walk whenever the identifier belongs to a followed group. A small `isFollowed` helper checks the identifier against each stored group with `AppGroup::matches`. This also keeps a windowless background process of a followed program from being reported as a protected app.

`followApplications` turns each non-empty name into its group with `AppGroup::namesFor` and stores the groups on the session. It invalidates the snapshot only when the groups actually differ, because the tracker will probably call it often with the same list. The interface says windows of a followed app should report one pid from the next query on. That grouping presumably happens where the session builds its snapshot, and I still need to confirm that `Session` reads `followed` there.

`applicationsWithWindows` builds the list for a person to choose from. It walks the snapshot clients and uses the window class, or the instance when the class is empty. It skips untitled windows, our own pid, and anything whose role is not Standard. To classify roles it needs `roleOf` on the app windows, so that method moves to public. It deduplicates on a lowercased key, because the interface treats classes without regard to case, and the first client seen wins. The display name comes from `DesktopEntries::nameOf` on a matching entry, falling back to the class. I should check the headers for `<map>` and `<cctype>`.

Tests should pin down these cases:
- a followed app with no windows is not found by a process scan;
- two windows whose classes differ only in case appear once;
- untitled windows and our own windows are excluded;
- repeating the same follow list does not invalidate the snapshot.